When a view's band is recomposed from what it kept, for example after the spheres move, each plane point's pattern tint is worked out again from its hit point and plane. The tint depends only on the primary ray and the room, the same as the hit point that is already kept, so this is repeated work on every recompose. The kept band should also keep each plane point's tint, and its size accounting and the view budget estimate should count it. Recomposed pictures must stay identical to fully traced ones.

Today a kept band stores, per plane point, its room plane byte, its three hit coordinates and, where the budget allows, some per-light values. The header comment says so: before the shadow test, only the hit points and primary directions are kept. When the kept planes are composed again, the sum stage calls PlanePattern for every point to get its tint. That call uses only the point and its plane, both fixed for the band, so its result can be kept like the hit point. I also want to trim that comment so it names the inputs of the view, room and light and not the routines that set them.

I will add a byte-per-point vector, pointTint, next to pointPlane, and add its capacity to Bytes() beside pointPlane's. Bytes() is probably what the budget is checked against, so missing it would undercount. The expected-bytes estimate in KeptViews has to rise by one byte per pixel to match. The points arrive through the recording call, so that call has to take the tint too. I store it narrowed to a byte, on the assumption that pattern tints fit in one; I still need to check that assumption. The sum inputs currently hold one tint array, which is overwritten by each later group's sums before an earlier group's points are plotted. I will make it one row per group so the value being recorded is still the one that group computed. The recompose path then passes the kept tints in and tells the sums not to work them out again.

A test should show that a band recomposed after the spheres move draws the same records as a fresh trace across planes with different patterns. It should also check that Bytes() grows by exactly the tint vector's capacity.